The field test sources do not follow one consistent layout. Some statements run past the project's column limit. Local test-support headers sit in a separate block after the standard library includes instead of with the other project headers. One-line if and for bodies share a line with their condition in some places but not in others. Hand-aligned case tables and trailing comments have drifted out of alignment. I want these files to read the same way the formatter would leave them, so that later edits produce small, readable diffs. The tests must behave exactly as they do now.

The fibre tests do what they should. What is wrong is the layout. There are several long one-liners: the loop in NothingInsideTheTapeOrWithoutLengthOrDensity that asserts fiberField is zero, the xc computation and its EXPECT_NEAR in LeansAndBendsWithDepth, the two EXPECT_NEAR calls in SoftnessShapesTheSides, and the lambda passed to expectSameOnThreads. Each of these is wider than the rest of the file. FieldTestSupport.h, Noise.h and PortableMath.h are included in a block after the standard headers, while Fibers.h sits at the top. The same pattern shows up in the edge-profile, grime and corner tests, so this is probably a project-wide style pass rather than something local to fibres.

My plan is to apply the formatter's rules uniformly instead of hand-tuning each file. All quoted includes go into one block, sorted by path, ahead of the gtest and standard headers. Because "FieldTestSupport.h" sorts before "Gluvane/…", the file's own header Fibers.h no longer comes first in this file. That is acceptable, since the sort is purely lexical. In the corners test, Corners.h stays first because Polyline, PortableMath, SegmentGrid and ThreadDeterminism all sort after it. Every if or for with a single-statement body gets the body on its own line. Long expressions break at the assignment or before the streamed `<<` message.

I could instead leave the hand-aligned case tables alone and exempt them with formatter-off markers. That would keep two styles alive, though, and the drift in those tables is part of the problem. So the Case arrays get realigned: the brace groups in the fibre thickness and softness tables are re-padded, and the grime size table is tightened. Where a table no longer fits on one line, as with the octave counts in the edge tests or the wrap cases in the grime tests, I let it go one element per line. The trailing comments in LoneFiber's members are aligned to a single column.

Some lines need care. The assignment `p.clumping = 1.0 / 0.85 + 0.01;` carries a trailing comment that makes the line too long. The formatter breaks after the `=` and keeps the comment on the value line. That looks a little odd, but it is what the rules produce, and moving the comment above the statement would be a hand edit that the next format run could undo. In corners, rightAngle's braced one-line body gets split across three lines. Throughout, I must not reorder or alter any expression. Every number, salt, tolerance and loop bound stays exactly where it is, and only whitespace and line breaks change.

Reordering includes could in principle expose a header that depends on something included before it. FieldTestSupport.h now comes before Fibers.h and Noise.h. If it relied on those being included first, it would stop compiling. That header and ThreadDeterminism.h probably still need a look to confirm they include what they use.

No test logic changes, so the existing tests themselves are the check. They should compile and pass with identical results. Running the formatter a second time over these files should change nothing. That confirms the layout is stable and that the style check, if the build runs one, accepts it.